Replacing the main executable from its downloaded copy reports its result as a struct of loose booleans (ok, no download, refused) plus an error string. Other file operations nearby, such as the atomic copy and the file download, now report results in the project's shared result form, with a kind of failure and an errno. The executable replacement should report the same way. Callers could then tell a missing download, a refused download, a read failure and a failed copy apart with one pattern. The copy's own failure, including its errno, should reach the caller intact.

Today substituiExecutavel returns a Substituicao. That struct has three booleans and a QString. Each exit path fills in a positional initializer such as {false, true, false, message}. A reader has to count positions to know which flag is set. When copiaAtomica fails, the code keeps only copia.motivo, so the kind of failure and the errno are lost. The download function and the copy routine already speak in terms of Resultado and FalhaOperacao with a TipoFalha. So this one function is the odd one out, and its callers need a separate idiom for it.

I will make the function return Resultado<void>. The boolean struct is removed from the header, and the header gains the include for the result type. The header comment changes to list the failure kinds: Ausente when ZEV7KQ.EX_ is missing, Recusa when the download is not the vendor's signed program and was deleted, and any other kind for read or copy failures, where the download stays. Each old boolean has a clear counterpart. semDownload becomes Ausente, recusada becomes Recusa, and the plain read error cases become Leitura. When the copy fails, I return copia.falha() unchanged, so its own kind and errno pass through. I return the copy's own failure rather than inventing a "copy" kind, because the copy already knows its own failure.

Inside the function I add two small lambdas. One builds a FalhaOperacao with errno 0. The other does the refusal: it closes origem, removes the download and builds a Recusa. The signature check and the confereExecutavel check each repeated the close-and-remove sequence, and this removes that duplication. It also keeps the rule in one place: a download that fails a check is not kept. The refusal lambda captures origem by reference, so it has to be declared after the QFile.

Some edge cases need care. An unreadable signature (ArquivoIlegivel), a failed open and a failed seek back to the start must all remain Leitura and leave the download in place. Among the failures, only invalid signatures and executable mismatches delete it. The order of checks stays as it is: existence, open, signature, version note with its minimum raised by the installed version, seek, copy. On success the download is still removed after origem is closed. Callers that read ok, semDownload, recusada or erro will probably need updating to use ok() and falha().tipo, and I need to find them.

Tests should pin down each kind. A missing download gives Ausente. A badly signed download gives Recusa, the file is gone and the live program is unchanged. An executable with the wrong name or an older version also gives Recusa and is deleted. A copy failure, such as a target folder that cannot be written, should carry the copy's own TipoFalha and errno, with the download kept. Success leaves only the replaced executable.